When a lost connection's reason runs over several lines, the status bar's reason panel tries to show all of it in a one-line panel, so the text gets mangled or cut off. The panel should show the first line with a mark that more follows, and the full reason should be in its tooltip.

Today TStatusBar::SetPanelText puts the whole text into the panel's QLabel and also sets it as the tooltip. A Postgres "terminating connection" reason can span several lines, and a one-line panel cannot show that. I'll change SetPanelText to cut the text at the first CR or LF and add " …" after it, while the tooltip keeps the full text. A single-line message is unchanged. I cut inside the status bar rather than in each caller, so every multi-line message benefits. Text that starts with a line break would leave the panel showing only the mark. That is acceptable.

The test helper ExpectClosedAsLost currently expects the panel text to equal the reason. That has to change to match the new panel form. The Postgres lost-connection test has the same assertion, so it changes too. Both tests should work out the first line the same way the code does: panel text is the first line plus " …" when the reason has a line break, and the plain reason otherwise. Both should also assert that PanelToolTip(1) holds the whole reason, so the full message is still pinned down.